The two-hour drift test for a 48005 Hz device is too heavy for sanitizer builds, where the instrumented run takes most of an hour. It also checks the marker on a separate channel from the sine, so it never shows that the marker and the sine it sits in arrive together. I want the sine and its markers in one signal, and the sine's frequency, level and cleanliness judged between the markers. Under sanitizers the test should simulate a shorter span, since the drift behaves the same. Every marker must still land within a millisecond.

Today driftingSourceStaysInStepForTwoHours builds a two-channel device: a 1 kHz sine of amplitude 0.5 on the left and a 0.9 impulse every 48005 × 60 frames on the right. The mix callback does all the checking inline. It runs the recurrence residual on the left channel and finds marker peaks on the right. It also copies a full minute of left samples into a vector and hands each minute to frequencyOf. That works, but the marker proves only that the right channel is on time. Nothing ties it to the sine samples. The per-minute buffer also adds a great deal of copying over 120 simulated minutes.

I want one mono signal, the sine plus a 0.6 impulse. The impulse has to sit on a zero crossing, or it would distort the sine's shape exactly where the timing is measured. The old period, 48005 × 60, is not a whole number of 48-frame periods. I'll use 48 × 60006 instead. Then markerEvery / 2 is also a multiple of 48, so every marker lands where the table reads sin(0) = 0, and the spacing stays about a minute of the device's clock. I'll drop the sine to 0.25 so that any frame above 0.26 is plainly a marker. A marker sample adds 0.6 to a sine value that stays within ±0.25, which keeps it well clear of that threshold even after the mixer's resampling spreads it.

I'll put the analysis in a small streaming class, SineWatch, in the anonymous namespace, instead of the lambda full of captured state. It keeps a short deque of recent frames. A frame is judged only once kZone + 1 newer frames have arrived, so a marker that is about to start is always seen before the frames just ahead of it are judged. No frame is judged while inside a marker, nor for kZone (40) frames after one. Each marker's start closes a window and records the zero-crossing frequency and peak of the clean sine since the last marker. The residual x(n+1) + x(n−1) − 2cos(w)x(n) is checked only in clean stretches. It is 0 for a pure sine and about 0.03 for a skipped or repeated frame, so a 3e-4 bound separates the two clearly. Nothing before frame 48000 is judged, since the sine sounds only from the first delivery on.

There are edge cases. With minutes + 1 markers there are minutes + 1 windows. The first runs from 1 s to the first marker, about 30 s in. It is shorter than the others, so I'll skip it in the frequency and peak checks, as the old code skipped minute 0. Whatever follows the last marker is never closed, which is fine. The peak tolerance becomes 1e-4 against 0.25, the same relative margin as 2e-4 against 0.5. The residual bound stays comparable too.

For sanitizer builds I'll gate on KORVEX_SANITIZED_BUILD and simulate 20 minutes instead of 120. The drift per minute is the same, and the final-versus-first marker comparison still holds. I still need to confirm that the build actually defines that macro for sanitizer configurations. I'll note the shorter run in the test's comment.

The test should pin down several things. There should be exactly minutes + 1 markers, each within 1 ms of its expected capture time. The last marker should be no further off than max(0.05, |error after the first minute|). The worst residual should stay below 3e-4. Every window after the first should sit within 0.01 Hz of rate/48 and within 1e-4 of 0.25 peak. The existing drift-ppm check against 104.17 stays. I'll also add the worst residual to the debug output alongside the marker errors, so a failure shows both at once.